The command-line print command has two gaps. It ignores the barcode override that the other design commands accept, so a printed sheet can differ from what render or info showed for the same options. It also says only that a job was sent, even when the target printer is paused and nothing will come out. Print should honour the barcode override and say when the printer is paused.

Today runPrintCommand applies the marks option to the design, builds a PrinterSelection with PrinterSelection::of(design), reads the metrics, lays out the sheet and calls PrintSheet. On a job number it prints "Sent to ... as job N." and nothing else. The render and info commands are getting the barcode override through applyBarcodeOverride from BarcodeCommand.h. Print should call the same helper, right after the marks override and before the selection and metrics are taken, so every command composes the same design. The paused-printer wording comes from pausedPrinterNote(printed), which the UI outcome text and the calibrate command also use. Inserting it just before the closing period keeps one phrasing everywhere. The PDF branch, where jobNumber is 0 or less, stays as it is.

Selection also moves from PrinterSelection::of to printerSelectionOf in DesignPrinter.h, matching the other callers. I should check that it fills the same fields. The render command now refuses a tag with a barcodeProblem, and I'm not sure how print behaves when the override produces a bad barcode, so that needs a look. Tests should pin three things. The override should change the printed design. A paused printer should add the note before the period. A ready printer should leave the message exactly as it is today.